When a program forks under the checker and a text report file is configured, the file should end up holding every process's report, exactly as they appear on stderr. Today output from one process can probably overwrite or erase another's, so fork-heavy programs get incomplete reports.

Right now cs_open_report picks either O_APPEND or O_TRUNC. A truncating open therefore writes at a file offset rather than at the end. If the parent and a forked child each end up with their own descriptor, or one reopens the file later, their writes probably land on top of each other, or a later truncating open empties what an earlier process wrote. My fix is to always open with O_APPEND and add O_TRUNC only when not appending. Then every write goes to the end of the file whoever makes it.

I also want the file opened once per process tree, through a new cs_text_start that cs_read_settings calls, so forked children keep adding to the same file rather than starting a fresh one. Unit fixtures that fill cs_settings by hand have to call cs_text_start themselves. The fork-mode test should set setting 17 to a per-mode report path, run in the temp directory, and check that the report file equals stderr byte for byte.